The main window always opens wherever the system places a new window, so a player who drags it to a favourite spot has to move it back by hand on every launch. The app should remember where the player last left the window and reopen it there. This should happen only while that place is still on a connected monitor, so that a window never opens off-screen after a display is unplugged. Otherwise the app should fall back to the system's default placement.

Right now run_wv2_shell takes only the config and callbacks. On the ready message it calls create_main_window(config.window), wires up the resize and activation listeners, and starts the web view. Nothing records where the window ends up, and nothing restores a place. The place needs a home that persists between runs. The settings file reached through the Platform is the natural store, so the shell now needs a Platform& parameter, and its caller has to pass one in. That call site still needs a look.

I keep the Win32 details in the main window module rather than in the shell. The shell asks remembered_main_window_place(p, config.window) for an optional point and hands it to create_main_window. When nothing usable is stored, the optional stays empty and the system default applies. Straight after creation, keep_window_place(main, p) arms storing. The window procedure saves the top-left corner when the player finishes a move or size (WM_EXITSIZEMOVE) and on WM_CLOSE. Storing only at the end of a drag avoids writing the settings file on every pixel of movement. A minimised window is skipped, because its coordinates sit far off every screen and would restore it into nowhere. Points are in device pixels since the process opts into per-monitor DPI awareness v2. The remembered place is accepted only if it lies on a connected monitor.

Tests should pin down four cases. A stored on-screen point is reused on the next start. A point off every monitor falls back to default placement. A minimised close leaves the last good place intact. Ending a move writes the new place. While I am here I also tidy the include order and wrap the long lines.